The Python binding rejects data_dir and encryption_key and keeps everything in memory, so a database's collections vanish when the process exits. Creating and deleting collections should be durably recorded when a data directory is given, so the same collections come back on reopen.

Right now create_collection parses its arguments and goes straight to state.db->create_collection. delete_collection returns the result of state.db->delete_collection with nothing recorded. Now that the constructor can open a data directory, each mutation has to reach a write-ahead log before it touches the in-memory registry. I'm wrapping each call in append_log with a lambda that builds the WalEntry. That way the entry is only built when logging is on, and a failed append returns nullptr with the Python error already set, before the database changes.

I log before asking the registry, not after. A duplicate create that the registry rejects is still logged, so replay has to tolerate it. Deleting a missing collection likewise logs an entry and then returns False. Tests should reopen the directory and check that created and deleted collections survive, and that a duplicate create still raises and doesn't break replay.